The test helper that watches request waits clicks Cancel in every waiting window once it has painted. That makes it impossible to test a user who cancels once and then just waits. New tests need this to show that a single Cancel ends a whole multi-request operation, such as checking a new login or fetching a new task's owner list, without further waits or message boxes.

Right now the watch helper has a single `cancel` flag. In its timer tick it clicks `cmdCancel` in any waiting window, but only after it counts as painted. A visible watched window needs at least three paints since the wait began, and a hidden one needs three ticks shown. So every wait gets cancelled. That hides whether one Cancel stops the later requests: the helper would simply cancel each follow-up wait, and a test could not tell a second wait apart from the first. The coming tests for the preferences login check and the new-task owner list need to cancel exactly once and then check that no further wait text appears.

I'll add a counter, `waitsToCancel`. It defaults to -1, which means every wait, so existing tests keep their behaviour. Zero stops clicking. A positive value is decremented only when a Cancel button is actually found and clicked, so a window without one doesn't use up the count. The tests should pin down that, with the counter at 1, only one waiting text for the cancelled request shows up and no boxes appear.